The image editor's Save As dialog offers no file-type filter matching the format just picked in the format choice. The user sees a dialog that doesn't reflect the chosen JPEG, GIF or BMP type. The dialog should list only the chosen type, so the name and type shown agree.

Right now ImageEditorWindow::saveAs fills in the request's title, directory and overwritePrompt, then calls saveFile, but it never sets a filter. So the dialog has nothing that ties it to d.format(), even though the format was already chosen earlier in saveAs. The comment I plan to write there says saveAsTo adds the suffix, but that code still needs a look. The fix is to set req.filter from d.format(): JPEG gives "JPEG files (*.jpg)|*.jpg", GIF gives "GIF files (*.gif)|*.gif", and anything else falls back to BMP. I'm not offering a list of every type, because the format is already decided and a second choice in the dialog could disagree with it.

In SaveAsFormatsAndDepthsReadBack, for each case I'll check that the last SaveFile prompt's request.filter is exactly the string for that case's format. This sits next to the existing checks that the file exists with the right extension and reads back.